The filer code uses bare numbers in several places. Folder kinds appear as 1, 2 and 3. Column titles are read from the UI text table by raw entry numbers such as 79 through 83. Nothing in the code says what these numbers mean, so a reader has to look them up, and a mistyped number goes unnoticed. I want every such place to use a named value. Behaviour must not change: the same kinds, the same text entries, and the same fallback to a plain folder.

Today the column table in the filer pairs each share with a raw text-table index from 79 to 83. `Create` calls `SelectKind(1)`. `SelectKind` forces any kind other than 2 or 3 back to 1. The only record of what 1, 2 and 3 mean is a comment on `CFolder::kind`, so the meaning sits in one header while the filer depends on it in several places. The same kinds show up in `NewFolder`, in the main window's command handling and in the folder tests. The column and other UI titles are indexed by bare numbers into `GlobalText`. I'll put the kinds into a `FolderKind` enum in the folder header, typed as `uint32_t` so it still matches the stored field. I'll replace the text indices with named entries from a GtEntries header.

The test in `SelectKind` must keep its exact meaning. Music and image stay as they are, and everything else becomes plain, including stored kinds outside the enum. `NewFolder` today clamps with a `kind < 1 || kind > 3` range check and builds the name entry as 9 plus the kind. I'll switch it to the same named comparison and an explicit mapping, so the result no longer depends on the numeric order of the entries. The call sites in `MainWindow` and the uses in the tests need the same treatment. Values must not shift, so each named constant has to equal its old number. The existing tests, now written with the named kinds, should still pass, and `e.subfolder->kind` should still compare equal to the image kind.